The code that writes a file safely (a temporary file next to the target, flush and sync, then rename over it or to a free numbered name) calls POSIX directly: mkostemp, fchmod, fchown, renameat2, fdatasync, and opening a folder to fsync it. The reading side does the same. Because of this, the file layer cannot be built on Windows at all. It should build and behave the same on both systems: same permissions rule, same refusal to replace a taken name, same error reporting. Tests must still be able to inject sync and rename failures.

Today the new-file code goes straight to the system. The constructor builds a template from the target name plus a dot and `zufallszeichen` X's, encodes it with `QFile::encodeName`, and gets a descriptor from `mkostemp` with `O_CLOEXEC`. It then sets the mode to what the umask leaves of 0666 and hands the descriptor to a `QFile` that is unbuffered and auto-closing. `wie` copies mode and owner from a predecessor, ignoring `EPERM` from `fchown`. The local `umbenennen` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link plus unlink when that call is unsupported. `ordneraufplatte` opens the folder with `O_DIRECTORY`, fsyncs it, and accepts `EINVAL`. None of this exists on Windows, and the headers alone stop the build.

Wrapping each call in `#ifdef` inside this file would work, but the file's logic would then be tangled with two systems. The reading side has the same problem, with `open`, `fstat` and `fcntl`. So I am moving the system calls behind a small `plattform` namespace with one implementation per system. Here that means an include for writing to disk and one for reading and closing. This file keeps only policy: which errors become exceptions, the retry loop up to `hoechstenummer`, and cleanup when something fails. The functions follow the POSIX convention of returning -1 or nonzero and leaving errno set. The Windows side translates its error codes into errno. That way `systemfehler` and the `errno != EEXIST` check in `benennefrei` keep working unchanged.

Paths cross the boundary as `QString` rather than encoded bytes. Windows wants UTF-16, and only the POSIX implementation should care about `encodeName`. That changes the `umbenennen` pointer in `Plattenaufrufe` to take `const QString&`. Its default becomes `plattform::umbenennen`, and `sync` becomes `plattform::datenaufplatte`. The fault-injection lambda in the tests has to follow the new signature. `plattform::neuedatei` takes the template by reference and fills in the chosen name, so `name_` is simply that string. On failure after creation I close the descriptor and delete by `name_`.

Several edge cases now live in the POSIX implementation and must not get lost there: the umask-derived mode for a fresh file, the `EPERM` tolerance on chown, the link/unlink fallback when `renameat2` gives `EINVAL` or `ENOSYS`, and the `EINVAL` tolerance on folder fsync. `ordneraufplatte` now simply throws `systemfehler` whenever the platform call reports failure. The platform function therefore has to return 0 itself in the `EINVAL` case, and it must keep the fsync errno intact across its close. The same applies to `uebernimmrechte`: returning 0 for a predecessor that is missing or not a regular file reproduces the old early return.

For reading, `plattform::oeffnezumlesen` reports a `Dateiart`, and the caller maps it to the same German description and to `EISDIR` or `ENXIO` as before. On POSIX, making reads blocking again probably moves into that function. On Windows, `CreateFileW` with backup semantics lets a folder open so it can be reported as one. Every `::close` that remains becomes `plattform::schliesse`, including in `Deskriptor`.

Tests should pin down that the behaviour is the same. Replacing keeps the predecessor's mode. A fresh file gets the umask-derived mode. `benennefrei` never overwrites and steps to the next number on `EEXIST`. An injected rename failure still throws and leaves no temporary file behind, and an injected sync failure is still reported. The test's `sync` hook still calls `::fdatasync` directly, which is fine for a POSIX-only test.